The Cost and Pricing setup pages still only show their node grids, unlike the fully built Dispensers page. I want both pages built out to the same standard, with the same disabled "not available yet" commands. I also want tests that catch any control overflowing the panel that holds it, not just the outer page, on every page.

The Dispensers fit test has its own loop. After each sub-page button is clicked, it walks every child of PanelSetupDispensers and keeps the visible controls: grids, push buttons, check boxes, radio buttons, labels, combo boxes, and line edits whose grandparent is not a Grid, so in-cell editors are skipped. It maps each control into the page and expects the page rect to contain it. This only measures against the outer page. A control can spill past its own sub-page panel, or past PanelDispensersMain, and still sit inside the page, where it gets clipped without the test noticing. The new Cost and Pricing pages will need the same check. So I will move the loop into a shared helper that takes a panel and call it for the page, for the active sub-page panel from SubPagePanel(dispensersSubPage), and for PanelDispensersMain.

The grandparent lookup dereferences parentWidget() twice. The helper should probably guard against a null parent now that callers can pass other panels. The failure message should still name the widget. The test should confirm that all three panels fit on every sub-page. Alongside this, the local NotAvailableYet goes away in favour of the shared MakeUnavailableButton. Note that it takes the object name first, then the caption.